Resolving a render plan copies every video's presentation-time table into the timeline, even though the indexed videos already hold those tables. A request should be able to resolve its plan by sharing the videos' tables instead of duplicating them.

Today ResolvedTimeline takes its tables by value as a map from id to PTSTable. InputResolver fills that map by copying video->table for each video, so every request duplicates every source's presentation times. I want the timeline to hold its tables as shared_ptr<const PTSTable> through a Tables alias. The resolver can then alias each indexed video with the shared_ptr aliasing constructor, which keeps the video alive without copying. I'm keeping a second constructor that takes a plain map for callers that have no videos, and it wraps each table once. Lookups such as nonEmptyTable and transitionInto now need to dereference the pointer.

There is a catch. With both constructors in place, a bare {} argument is ambiguous between them. So the tests and the stillInputs helper have to spell out Tables{}.

The defaulted operator== would now compare pointer identity, so I'm writing one by hand that compares the tables by their times. That way two timelines built from equal times still compare equal.

Since I'm in this code anyway, TimelineError::failure for a missing source should word it the way the pictures path does. That means going through missingSource with SourceUse::pictures, so I also need to update the comment that describes it.

The tests should pin down two things. First, a still segment resolves correctly with empty tables. Second, a missing source still throws TimelineError::missingSource.